When a picture is drawn rotated, the angle (kept in tenths of a degree) is turned into radians in two places: once for a picture at rest and once for one that is still moving. Each place writes out its own conversion factor, one as an expression and one as a bare long literal. They should share a single, clearly explained conversion so the two paths cannot drift apart.

In PictureSlot::Draw, the branch that places a picture at its target computes radians as angleTarget * 3.1415926535 / 1800. The interpolating branch uses CurrentAngle() * 0.0017453292519444446. That literal is the same value as 3.1415926535 / 1800, but nothing says so, and a reader cannot tell whether the two are meant to agree or whether the literal uses a different pi. The first form also multiplies by pi before dividing. In floating point that can round differently from multiplying by a precomputed factor, so the same angle could give radians that differ in the last bit depending on which branch runs.

I'll add one file-local constant, kRadiansPerTenthDegree, in the anonymous namespace next to Trunc. Its comment says that angles are kept in tenths of a degree. Both branches will multiply by it. That keeps the unit in one place and makes both paths round the same way. I'm not touching the placement or the centre computation. A test should check that a picture at rest and one whose current angle equals the same value produce identical radians, and that an angle of 1800 comes out as pi.